A successful backup or restore of the logger finishes silently. The GUI is supposed to beep when one of these operations completes, and the operations layer has no way to let it. Failed or aborted runs must stay silent, and tests need to be able to observe the signal.

Today both BackupLogger and RestoreLogger end their success path with Finish(1). That call stops the rate timer and returns the result, and it is also the exit used for failures. Nothing distinguishes a real completion. The operations class already receives injected collaborators through setters such as SetExcludes and SetLocalTimeSource, so the cleanest fit is another optional std::function, a completion signal, that defaults to empty and does nothing.

I won't put the call inside Finish. Finish also serves abort paths, and a beep there would be wrong. Instead I'll add a separate success exit, Complete, that stops the rate timer, invokes the signal if one is set, and returns 1. Both success returns switch to it. Tests should hook the signal in the fixture and count calls. A full backup and a full restore must each count exactly one. Aborted backups, such as missing soil tables, and a failed restore upload must count zero while the rate timer still stops.